Several pixel converters repeat the same row-walking loop over source and destination: honouring the source pitch, the destination pitch and vertical flip, and storing one 32-bit pixel per source pixel. The copies should be consolidated into one shared helper, so flip and pitch handling is defined once and cannot drift between converters.

In this file, `Rows` is a local template in the anonymous namespace. It takes the job, a bytes-per-pixel stride and a `pixelAt(in)` callable that returns 0xAARRGGBB. It starts a row walk with `StartRowWalk` over destination, destinationPitch, height and flip. It steps the source by `sourcePitch` and calls `Store32` for each pixel. The R8G8B8 converter hand-writes the same loop with a stride of 3. The BPTC decoders show the same kind of consolidation happening around a shared `BptcBits` reader. I'm moving `Rows` into `detail`, next to `Store32`, and dropping the local copy here. A `using detail::Rows;` keeps existing call sites in this file unchanged.

The callable stays a template parameter, not a function pointer or std::function, so the per-pixel lambda can still inline in the hot loop. The shared version has to match the local one exactly: int32_t width and height, intptr_t pitch stepping, the flip direction coming from `StartRowWalk`, and no per-row padding writes. Tests should cover flipped and unflipped output with a source pitch wider than width times stride, at both the 3-byte and 4-byte strides.